The XML walker action should map each record's attributes to their variables no matter what order the attributes come in or how many different names a document uses. Each record must get its own values: text, integer form and date parts, with stale text cleared. Lookups must not slow down as a document brings ever new attribute names, and the record count must stay right.

Today `ACTION_XML::Start` parses the whole content into an `XmlCtlDocument`, keeps it with `m_position` at the root, and each `Status` call runs `FindNextInDocument(m_dataTag)` to reach the next record. I want to open the content once into an `XmlRecords` list, walk it with an index `m_next`, and build the result names once: a per-run `RecordResults` for `RecordNr` and the data-tag text, and `AttributeResults` for each attribute name, covering the text, the `.int` form and the date-part slots. A cache that grows without bound would make lookups longer with every new name, so I cap it at `kMaxRememberedAttributes` (256). Names past the cap are forgotten and made anew rather than kept.

The test pins this down. One record has b, a and a date attribute d in odd order plus text, and the next has a, c, b and no text, so `Q.r` must come back empty. Then 300 records each carry a fresh name `n0`…`n299`, which runs past the cap. The last must still set `Q.n299` and `Q.n299.int`, and `Q.RecordNr` must reach 302. The parse-error tests also need a look: walking records must stop with the same status, line and column as the document parser and yield no records. The old `bad_alloc` catch probably has to move into the record opener.